The playback display keeps its refresh timer running at the lights' poll period for as long as the main window is open. It runs even when no song plays and no channel light glows. An idle window therefore keeps waking the program many times a second for nothing, which costs CPU and power. The display should go quiet while nothing plays and nothing glows. It must come back at once when a song starts or a Note On arrives through the channel split (MIDI In). A mute or similar change made in the window must still show on the lights while it sleeps.

Today the constructor connects the timer to RefreshDisplay and starts it with TChannelLights::PollMs. Close is the only thing that ever stops it. RefreshDisplay polls the lights and, while the player is in pbPlaying, moves the position. Otherwise the timer simply ticks and finds nothing to do. Other timers elsewhere are being replaced by the dispatcher's aboutToBlock signal so that the idle program stays asleep, and this timer would undo that.

My plan is to stop the timer when it is idle and restart it on a wake. In RefreshDisplay, when not playing, I check that no light is lit with the new TChannelLights::AnyLit. I then ask the split to arm its activity wake and stop the timer only if the arming succeeds. ArmActivityWake returns false when a Note On already waits to be taken. That covers the race: the split arms first and then looks at the activity bits, so a Note On either finds it armed or leaves its bit for the look. The wake callback runs on the sending thread, so it must not touch the timer. It posts Wake with a queued invokeMethod on this, and Qt drops a posted call to an object that is gone. Wake restarts the timer only if FPlayer is still set and the timer is inactive. PlayerStarted also calls Wake, because a song start is not a MIDI In event.

Mutes and solos come from the main thread and produce no Note On through the wake path. For these I connect to aboutToBlock and run PollWhileAsleep, which while asleep polls the lights once and wakes the timer if anything glows or the player is playing. This rides on events that already happen rather than adding a slow timer, so true idleness costs nothing. Close has to disconnect from the dispatcher and clear the split's wake with an empty function, which disarms it for good, before FPlayer is nulled. The main window's destructor probably disconnects its own aboutToBlock slot first for the same reason.

A split test should pin down the following. The wake fires once at the first Note On after arming, and never before arming. Arming fails while an untaken Note On waits. Control changes and Note Offs do not wake it. Two Note Ons after one arming give one wake.